The per-JPEG timing that reports load, decode and thumbnail times gives figures that cannot be compared with one another when the machine has other work that comes and goes. Today each of the three is measured in its own block of tries, one after the other. A burst of background load can fall on one block and not the others, and that skews the ratios between them. The three figures should be affected by outside load in the same way, so their relative sizes can be trusted.

Right now `Casy_jpeg` calls `Cas` three times in a row. `Cas` runs its function five times, measures processor time with `std::clock`, and keeps the minimum. So all the load tries happen first, then all the decode tries, then all the thumbnail tries. If another process is busy during one of those windows, only that measurement is inflated. The best-of-five does not help when the disturbance covers the whole window, and then comparisons such as the thumbnail against the decode are wrong.

The fix is to interleave the three. I pull the single timed run out of `Cas` into a helper, `Raz`, and keep `Cas` as a best-of-five built on it, since other code probably still uses it. `Casy_jpeg` then runs rounds, and each round times one load, one decode and one thumbnail in turn, keeping a running minimum for each. A disturbance that comes and goes now lands on all three across the rounds. I use seven rounds, which is more than the current five, so each figure still gets enough chances to catch a quiet moment. Because the minimum now accumulates in the struct, the fields of `TJpegCasy` must start at a large sentinel, 1e9 to match `Cas`, instead of 0. Otherwise `std::min` would always return zero. Using `std::min` means including `<algorithm>`.

Other callers that read `TJpegCasy` should still get positive seconds. That is worth checking, along with whether anything relied on the zero defaults. A sanity test should check that all three fields come back finite and well below the sentinel for a small sample JPEG. Timing values themselves are too noisy to pin down.